Every benchmark program carries its own copy of the same "read a whole file into a string" helper. The copies go by different names (read_file, slurp, file_text), and some are inline blocks inside main. Some read through a stringstream and one through istreambuf iterators. Maintaining that many copies is tedious, and they can drift apart. The benchmarks should share one file-reading routine so input loading behaves the same everywhere.

This benchmark has a local read_file that opens the path in binary mode and streams its rdbuf into a stringstream. The function is used in two places: for the fixture canonical.json inside build_input, and for argv[1] in main when a path is given. The other bench programs each do the same job in their own way. The shared routine will live in a common bench header under the quillery::bench namespace. I'll drop the local function and call quillery::bench::read_file at both call sites. That leaves <fstream> and <sstream> unused, so they go, while <iostream> stays for the output. I'm keeping the helper's signature as a plain string path, and existing callers that pass a filesystem path or a char* should convert to it.

The open-ended question is error handling. The current copies silently return an empty string when the file is missing. The shared version should probably keep that behaviour so no benchmark changes its output. One benchmark wraps read_file to handle compressed input via a pipe. That benchmark keeps its wrapper and only delegates the plain-file branch. A quick check should confirm that every bench target still links and reads byte-identical input.